The simulated machine can't describe colour profiles or macOS reference modes (display presets). Its JSON loader rejects those keys, so reference-mode and colour-profile behaviour can't be exercised against a simulated setup. The machine should model both, loaded from its JSON description alongside audio.

The sim machine header already follows a pattern for audio. It holds a shared_ptr to SimAudio, made with a default instance, and exposes it through a const accessor that returns a reference. I'll model colour profiles and reference modes the same way: two shared_ptr members with defaults, and colorProfiles() and referenceModes() accessors, grouped under their own comment. Keeping them as shared pointers lets fromJson replace the default with whatever the facet's parse returns. A null result means the parse failed.

Outside the header, fromJson has to add "colorProfiles" and "referenceModes" to its known keys. It also has to call each facet's parse only while the reader hasn't already failed, and split the facet's "path: message" error into the reader's fail arguments. Tests should check three things: a machine with neither key gets working default facets, a malformed facet fails the load with the right path, and an unknown key still gets rejected.